The keychain test that runs without a reachable secret service still builds every string with QStringLiteral. Other tests in the suite, such as the keychain round-trip test and the volume-mounter tests, are moving to Qt's u"..."_s literals, so this file should follow. The aim is one literal style across the tests. Behaviour must not change: unreachable keyring calls still fail, an empty account still sends nothing to a silent bus, and the helper script path and port argument stay the same. A uniform style makes the tests easier to read and keeps reviews free of mixed idioms.

The file has two tests. noSessionBus checks that password, save and deleteItem on Keychain all fail when DBUS_SESSION_BUS_ADDRESS is empty. emptyAccountAsksNothing starts silent-server.py from VIGILMOUNT_HARNESS_DIR with the argument "0", and then, on a detached thread, checks that calls with an empty account return failure instead of hanging. Every QString literal goes through QStringLiteral. That is fine functionally, but sibling test files are switching to Qt::StringLiterals, and mixing the two styles is noise.

I'll add using namespace Qt::StringLiterals near the includes, matching the other files, and replace each QStringLiteral("x") with u"x"_s. I'm not touching the QString() arguments because they stand for "empty" and carry meaning in these tests. A literal "" would be a worse way to say that. I could also reach for QLatin1String or QStringView, but the _s operator yields a QString just like before, so the overload calls to Keychain::password, Keychain::save and QProcess::start see the same types. The concatenation where the environment value is joined to the script path still produces a QString. That line gets reflowed so the formatter keeps it within the column limit. The lambda on the detached thread captures nothing new, because the literal is created inside it, just as before.

Edge cases are minimal. The _s operator needs a Qt version that provides Qt::StringLiterals, and the other files already rely on it, so the build setup should already meet that. No other code needs to change for this file. The existing tests are the check: noSessionBus must keep seeing failures, and emptyAccountAsksNothing must keep finishing without a call reaching the silent server, with all three result flags true.